The six-character minimum password length is defined separately in three places: the sign-in request engine and two dialog files. In one of them it has a different integer type. The limit should live in one shared place so that sign-in and the dialogs cannot drift apart when the server's rule changes.

Today RequestEngine::SignInTimerFired checks the trimmed pending password against a file-local int constant set to 6, and it needs a static_cast to size_t for the comparison. Two other files each declare their own std::size_t constant with the same value. The shared header already holds kMinimumAccountName as an inline constexpr std::size_t in namespace quelda. The password minimum belongs beside it, with a comment saying the server refuses shorter passwords before any request is made. I am not keeping the local copies and aliasing them, because that would still leave three names to keep in step.

Once the shared constant is a size_t, the cast in SignInTimerFired is no longer needed. The comparison stays the same: a trimmed length of exactly 6 still passes and 5 still fails. This file probably already includes the shared header, since it uses kMinimumAccountName, but I should confirm that. I also need to check that no other local kMinimumPassword shadows the shared one. A test should cover the boundary by checking that a password of 6 characters after trimming starts the sign-in request and that one of 5 does not.